The class comment on PatchRecordStreamReader runs two different topics together in one paragraph. One is how records are handed to the callback and what survives damage. The other is what the parser refuses or skips: oversized document types and namespaces. It should read as two separate paragraphs so each guarantee is easy to find.

The doc comment above PatchRecordStreamReader currently has one block. It first explains the callback order: the stamp alone as a record with an empty name, then each FILE element once its end tag is read. It then says that a damaged file yields exactly the entries written whole before the damage. Without a break it moves on to two parsing limits. A file declaring more than the layout's document type is not parsed at all. Namespaces are not processed, so reading stays linear in file size. These are separate promises, one about delivery and one about input handling, and the run-on paragraph hides the second.

I am only splitting the comment with a blank comment line after the damage sentence and rewrapping the rest. The wording stays identical, so no code, behaviour or test changes. A test would have nothing new to pin down.